The test source that checks the bundled tempo-marking MIDI pieces is not formatted consistently with the rest of the project. Some lines run past the project's column limit, and alignment differs from block to block: the marking table, the catalogue of file names, the trailing comments in the beat-exception table, and the long expected-clocks statement inside the tempo loop. Reformat it to the project's usual style so that diffs stay readable and a formatter run leaves it alone. Nothing the test checks, and no file name, number or comment wording, may change.

The file defines three data tables. `markings` gives each tempo word's beats-a-minute range. `catalogue` lists the MIDI file names. `BeatExceptions()` returns a `QHash` of pieces whose beat is counted differently from the usual one for their time signature. A test slot then walks the tempo map with `smf_get_tempo_by_number` and compares `clocks_per_click` against `BeatExceptions().value(name, UsualBeatClocks(...))`. All of this works. The problem is layout only. The `expectedClocks` line is well over a hundred columns. The catalogue is bin-packed into ragged rows that run up to or past the limit. The padding before the trailing comments in the exception table is far wider than the longest entry needs. The marking table's column padding is uneven.

The layout should come from the project's formatter, not from hand alignment. Hand-tuned columns are what drifted here, and they would drift again the next time an entry is added. The neighbouring sources are getting the same treatment. The compiled-piece struct's trailing comments, the parser's error-case rows, the MIDI validator's `QT_TRANSLATE_NOOP` calls and its tests are all being rewrapped the same way. So this file should come out exactly as the formatter would leave it, and a second run should produce no edits.

Concretely, the formatter breaks `expectedClocks` after the `=` and puts the `BeatExceptions().value(...)` call on a continuation line. It tightens the `markings` initializer so its columns line up under the longest entry in each column. It pulls the exception-table comments in to one space past the longest entry. For `catalogue`, the andante Bartók name is too long to share a row with anything, so the formatter lays out one name per line, aligned under the first name just after the opening brace. That makes the list much longer. I'm accepting that rather than forcing a packed layout with formatter-off markers, because one name per line is also easier to scan and to diff when a piece is added or removed.

The main risk is touching data while moving it around. Many file names contain spaces, commas, apostrophes and parentheses, such as "vivace_heller.Melody No.7, Opus.46.mid" and "largo_chop28.20(2).mid". A careless reflow that splits or merges string literals would change them or silently concatenate two adjacent ones. Adjacent literals with no comma between them would compile fine and just shrink the list. So I need to check that every entry still ends with a comma except the last, and that the entry count and order are unchanged. The `BeatExceptions` keys and values must also stay paired on the same line as their comments, and the comment text should stay word for word.

No production code changes here, and no behaviour does either. `UsualBeatClocks`, the exception values and the beats-per-minute arithmetic stay exactly as they are. The only other edits are the parallel reformatting in the files that belong with this one.

There is nothing new for a test to assert. The existing test already pins down the content: every catalogue entry is checked against its marking's range and its expected clocks-per-click. So the proof is that this test still passes with the same set of data rows as before. A formatter check over the file should then report it clean. If the catalogue's row count dropped, that would point straight at a lost comma between literals.